The source and test files are formatted inconsistently. Some lines run to about 120 columns and others stop well short. Namespace and control-flow braces sit on their own lines in some files and on the same line in others. Trailing comments use one space before `//` here and two there. Short switch cases and one-line function bodies are packed onto a single line. This mix makes reviews noisy and hand edits drift further apart. I want one consistent style across the whole project, with narrower lines. It must change nothing about the generated workbook output.

The theme writer builds the theme XML through `XmlStream` with long chains of `tag`, `attr` and `endtag`. Many of these chains run past a comfortable width. The `colorSlots` and `scriptFonts` tables are packed several entries to a row and hand-aligned. The enclosing `namespace SimpleXlsx` and the anonymous namespace open their braces on a separate line, and so does the range-for in `WriteGradientStops`. Closing namespace comments have a single space before `//`. The chart code mixes `case 1: return "l";` one-liners with brace-on-next-line switches. The tests follow yet another convention, for example in where the fixture class brace goes and in one-line helpers like `AddTextRow`. Nothing here is a bug. The problem is that no single rule governs layout, so every edit invites reformatting of neighbouring lines.

I want to pick one style and apply it mechanically everywhere rather than hand-tune individual files. Hand edits would just recreate the drift. The rules I settle on are these. Namespace and control-statement braces stay on the opening line. Function bodies and class definitions get their brace on the next line. Two spaces go before trailing comments. Case labels sit on their own lines. The column limit is narrower, probably around 100. With that limit the long stream chains wrap at operator boundaries, with continuation lines indented under the `xml <<`.

The tables need a little thought. `colorSlots` entries are uniform, so they still pack neatly, two per row. `scriptFonts` entries vary widely in width, and the formatter will lay them out one per line. That is longer but easier to scan and to diff when a script is added. The nested `GradientStop` initializer `b2` is too wide for the new limit, so it breaks after the opening brace, while `b3` still fits in its aligned form. I accept whatever the formatter produces here rather than protecting the old alignment with off/on markers, since that would defeat the point.

Some edge cases need care. String concatenations in the tests, such as `Rel`, `kRels` and `kWorkbookHead`, get split at `+` and at literal boundaries. Adjacent string literals concatenate at compile time, so the resulting strings are unchanged, but I need to check that no literal is split mid-token in a way that alters content. Raw string literals keep their contents, since only the code around them moves. The comma expression in the comments test's `Boxed` helper wraps onto two lines, and that is still one statement with the same effect. The trailing comments like `// c:plotArea` and `// ends c:chartSpace` only gain a space.

The whole project has to move together, meaning library sources and tests alike. Otherwise the inconsistency just shifts location. Whatever formatter settings the project keeps probably need a look so that future runs reproduce this layout instead of fighting it.

For verification, the existing byte-for-byte tests are the real guard. `OneSheetPackageByteForByte` compares whole parts such as the workbook rels and `workbook.xml`. Since the theme writer's emitted sequence of tags, attributes and values is untouched, the theme part must come out identical. The full test suite should pass with no expectation changes. It would also be worth confirming that a second formatter run is a no-op, so the style is stable.